When a connection has sequences switched off with SR_SETUSESEQUENCES(false), the driver numbers a new row itself as the highest record number plus one. On PostgreSQL the table's sequence does not move when this happens. After sequences are switched back on, or when another program appends to the table, the database can hand out a record number the driver already used, and the append is refused as a duplicate. The database's next number should never be one the driver has already given.

Today, with sequences off, RowWriter writes the driver's own recno and leaves the table's sequence alone. On PostgreSQL the sequence then stays behind, so the next append numbered by the database can collide with a driver-picked number. MySQL's AUTO_INCREMENT moves past an inserted value by itself, so only PostgreSQL needs attention. The existing test only checks that the driver numbers row 3 after two sequence-numbered rows. It switches back on but never appends after that, so the collision goes unnoticed.

The plan is this. After a driver-numbered insert on PostgreSQL (hnRecno > 0, sequences off, and no caller-given number), call setval so the sequence moves forward. It should only ever move forward: the condition is last_value < n, or last_value equals n with is_called false. It runs guarded under a savepoint, because a table made elsewhere may have no such sequence, and the refusal must not end the transaction. The step is skipped when lTcNextRecord is set or nSequencePerTable is 2. Caller-given numbers (nAppendRecno > 0) come from a bulk copy that sets the sequence once at its end. So setRecnoSequence must now run even when lUseSequences is off, or a copy made with the switch off would leave the sequence behind. The SR_USESEQUENCES header comment should describe this.

The test should first push the database counter to 10, using setval on PostgreSQL and AUTO_INCREMENT = 11 on MySQL, so driver and database numbers cannot be confused. With sequences off the driver should then give 3. Back on, the database should give 11. Off again gives 12, which must move the counter, so switching on gives 13 rather than a duplicate. The final table should read um|1, dois|2, tres|3, quatro|11, cinco|12, seis|13, with no errors.